The last-update date that the app manager saves and reads back follows the operating system's locale. An application that sets its own default locale therefore gets dates in a format it did not choose. Tests cannot control the format at all, so they cannot check the case that matters most: a short date format with a two-digit year must still be read as this century, not a hundred years back. Otherwise an update check would run on every start. The date should follow the application's default locale, and that two-digit-year case should be covered. The installer download also no longer belongs to the app manager.

Today ReadShortDate and ShortDate both build their QLocale from QLocale::system(). The same applies to the test fixture's WriteLastUpdate and to the expected "today" string in SameVersionShowsNothingButAdvancesLastUpdate. The result is that the stored "Last update" value depends on whatever locale the machine running the code has. QLocale::setDefault has no effect on QLocale::system(), so neither an application nor a test can choose the format. An application that deliberately sets a default locale would see the rest of its UI in one format and this one value in another.

The case I care about is a short format with a two-digit year, such as en_US "M/d/yy". Qt's toDate with "yy" yields a year in the 1900s. ReadShortDate checks the locale's short date format after a successful parse, probably to move such years into the current century. I have no way to exercise that from a test while it reads the system locale. So I will switch both helpers to a default-constructed QLocale. Storing and reading then follow QLocale::setDefault, and on a machine where nothing sets a default they still behave like the system locale. I prefer this to passing a locale into the helpers, because the app manager's public surface stays the same and the application keeps a single place to decide the locale.

The fixture has to move in step. WriteLastUpdate and the expected "today" string must also use QLocale(). If they did not, a test that sets a default locale would write the date in the system format while the code reads it in the default one, and the two would disagree for reasons unrelated to the logic under test.

The new test, TwoDigitYearsReadAsThisCentury, saves the current default locale and sets English/UnitedStates as the default. It asserts that the short format really lacks "yyyy", so the test fails loudly instead of passing vacuously if Qt's data changes. It writes a last update five days ago and builds a manager against an unreachable https address on port 1. It then checks that LastUpdateCheck().date() equals that day and that Started stays 0. A misread year would look like a century-old check and start a new one. One edge is that an early ASSERT return skips restoring the locale. Only the format assertion sits before the restore, and it guards exactly the case where the rest would be meaningless, so I accept that.

The same file also loses DownloadAndStartInstaller, which fetched the installer on a worker thread via HttpsDownloadProgram. The update window template now pulls in the HTTPS and app manager headers, and its tests trust the test server through VTR_HTTPS_EXTRA_CA instead of replacing the process-wide SSL configuration. That makes it look like the download now lives with the update window. DownloadButtonFetchesAndStartsTheInstaller therefore no longer has anything to call here, and I remove it from this suite. I still need to confirm that equivalent coverage of a successful start, a missing file and a plain-http URL exists on the template side. ShowUpdateOffer becomes PresentUpdateCheckResult, and its callers need a look.

In short, the tests should pin down that the saved date round-trips under whatever default locale is set, and that a two-digit year five days back is read as five days, not a hundred years. Beyond that, nothing is downloaded or started.